When the camera reports a device record whose text fields (product name, URI, alias, serial number, IP address) fill their whole field with no terminating zero, the public device record handed to callers can hold unterminated strings. Callers then read past the field. Every text in the public record should end in a zero, keeping as much of the text as fits.

The conversion from the internal DeviceInfo to the public QlDeviceInfo, ToQlDeviceInfo, probably copies each text field at full width with something like strncpy or memcpy. That works while the camera's text stops short of the field. When a field is filled to its last byte, no terminator gets copied, and a C string read from the public record runs on into whatever follows. The earlier query test only checks an IP that already has a zero at byte 16, so this case is never covered. The fix is a bounded copy in the conversion: copy at most the destination size minus one, then always write the zero. I prefer this to patching callers or assuming the parser always terminates, because the public record is where the guarantee matters. The same rule probably belongs in nearby text copies, such as the record walk's error texts and the firmware version property, so those need the same check.

The test fills productName, alias and serialNumber with 64 'x' bytes, and uri and ip to their full sizeof, with no zero anywhere. It expects 63 'x' for the three name fields, 255 'u' for the URI and 16 '1' for the IP, since the 17th byte ends the address.